Private data members across the vsthost sources use a trailing-underscore style (command_, positional_, bytes_, plugin_ and so on). Other parts of the project probably use an m-prefix, so the mix makes the code harder to scan. Member names should follow one convention everywhere: the command-line parser, the FX reader and writer, the benchmark harness, and any other class that still uses the old style. This is purely a readability cleanup. Command parsing, error messages, file reading and writing, and benchmark results must behave exactly as they do now.

The command-line parser keeps four private members: command_, positional_, flags_ and values_. The constructor walks the argument vector. Anything after "--", anything shorter than two characters, anything not starting with '-', or a single dash followed by a digit (so negative numbers pass) goes into positional_. Names found in the flag set go into flags_. Valued options collect into values_, either from "=value" or from the next argument. Anything else throws a UsageError that quotes command_. Value returns the last entry, Values returns the whole list, and ExpectPositional compares counts and builds "needs"/"missing" or "takes only"/"unexpected argument" messages.

Nothing here is broken. The need is consistency: I want the m-prefix convention, so the members become mCommand, mPositional, mFlags and mValues. I could also drop the suffix entirely or add explicit this-> access. But plain names would collide with constructor parameters like command and flags, and this-> adds noise. The prefix keeps members visibly distinct from locals and parameters, so it is the better choice.

The rename only works if it is complete. The header declarations and the inline accessors Positional() and Has() must change together with this source file, or it won't compile. The same sweep covers FxWriter (bytes_ becomes mBytes), FxReader (bytes_, source_, pos_ become mBytes, mSource, mPos) and Bench (setup_, plugin_ and the in/out buffers plus their pointer arrays). Other classes may still carry trailing underscores, so I still need to grep the project. Any test or friend code that touches these members directly would break too, which is worth checking.

The edge cases are about keeping behavior identical rather than about new logic. The error strings are built from the command name, and every concatenation must still use the stored command, so the text stays byte-for-byte the same. In ExpectPositional the index names[mPositional.size()] is only reached when fewer positionals were given than expected, and mPositional[names.size()] only when more were given, and those guards must stay as they are. In the reader, Bytes and Text still advance mPos only after Need succeeds. Take still moves mBytes out.

For testing, the existing suite should pass unchanged. A parser test should pin down the behaviors this class owns: a flag, a valued option given as "=value" and as a separate argument, a repeated option where Value returns the last one, a negative number kept as positional, the missing-value and unknown-option messages, and both ExpectPositional messages. An FX round-trip and a bench smoke run confirm the other renamed classes still behave as before.